A company restore that is killed midway leaves its staging folder, and possibly a stray lock file, behind in the data folder. Nothing ever cleans these up. The next start should remove leftovers that no live restore owns. It must not touch a restore that is still running on this or another workstation, including one on a shared data folder.

Right now a restore stages the archive's tree inside the data folder, and CompletaCambiosEmpresas only finishes pending Empresa###-creating, -deleting and -restoring folders. A kill during staging therefore leaves a hidden folder and its lock in the data folder indefinitely. I'm fixing the staging name as a ".recupera-" prefix, guarded by a QLockFile next to it. At start-up I scan for that prefix and take each lock with zero wait. If the lock is taken, the folder stays. If it is free, I remove the folder. The scan returns the names that remain.

I'm using QLockFile rather than a timestamp guess because it detects a dead process on the same machine. For another workstation it falls back to the stale time, so the restore must renew the lock while it runs. I'm setting that time to five minutes. One edge case is a lock without a folder, from a kill before the folder was created. That lock goes too, but only when its folder doesn't exist. A test should kill the restore at each step and check three things on the next start: no ".recupera*" or "*.restaurando" entries remain, only Empresa001 is present, and the data is either the original or the restored state, never back to the original after the restore has happened.